The delay mode's per-sample entry point, `process`, runs slower than it needs to. Each call rebuilds the sample's constants, and that means three floating-point divisions for the wow rate, the flutter rate and the head-crossfade rate, even though none of them change until the sample rate changes. The per-sample path also always runs plain code, while the chunked path can already take an AVX route on capable processors. Single-sample processing should cost less and use AVX where it is available, without changing the output.

Right now `settings()` builds a Settings value on every call. It computes `wowHz / sampleRate`, `flutterHz / sampleRate` and `1.0f / (crossfadeSeconds * sampleRate)` each time. `process` calls `settings()` once per sample and then runs `advanceModulation` and `step`. Those three quotients depend only on the sample rate, which is set in `prepare`. The simplest fix is to compute them there and store them in new members `wowStep`, `flutterStep` and `crossfadeStep`. `settings()` then copies the stored values. The values are the same expressions as before, so the output should match bit for bit. One thing to note is that the members start at zero. If anything calls `settings()` before `prepare`, it now gets zero steps instead of quotients at the default 48 kHz. That is probably fine, since the line isn't sized until `prepare` runs anyway, but I'll check that no caller relies on it.

For AVX I'll follow the pattern `runChunk` already uses. The body moves into an always-inline `processOne`. A `QV_AVX_TARGET` wrapper, `processOneWithAvx`, inlines that body so it is compiled for AVX. `process` then checks `processorHasAvx()` under `QV_AVX_CLONES` and otherwise falls back to the plain version. The header needs declarations for both new members. I prefer this to putting a target attribute on `process` itself, because the dispatch stays explicit and the chunked path keeps working the way it does now.

A test should check that per-sample output and chunked output match for the same input, at several sample rates. It should also confirm that calling `prepare` again with a different rate changes wow, flutter and crossfade timing as expected.